The perl-not-found dialog takes the whole IDE state and the settings file, but all it needs is the `Perl` setting, a way to save it, and the folder that holds getperl.htm. Because it reaches into the whole state, the dialog is tied to the IDE's internals and is hard to build or test on its own. The dialog should depend only on those three things and should look and behave exactly as it does today.

Right now TFormDownload holds a TIdeState& and a TSettingsFile&. FormShow reads state_.settings.perl. ButtonCloseClick overwrites state_.settings.perl when the edit box is not empty, then always writes TSetting::perl through settings_. ButtonDownloadClick opens state_.installFolder plus "getperl.htm". Those three touch points are the dialog's whole dependency on the IDE, and the options dialog and the CGI part are being narrowed the same way. So I am giving this dialog a small owner struct, passed by value. It holds a getter for `Perl`, a setter that both assigns the setting and persists it, and the install folder as a plain string, since that does not change while the dialog is open. Merging the assign and the write into one call means the dialog cannot update the setting and forget to save it.

The edge case is the empty edit box. Today the old value stays in place and is still rewritten to the file. To keep that, Close passes owner_.perl() back to storePerl when the box is empty, and EncodePath of the text otherwise. The caller that builds TFormDownload still needs a look so it fills in the owner from its state and settings file. The includes of ide_state.h and settings_file.h can go. A test with a fake owner should check three things: the value shown on open, that an empty box still stores the old value, and the browser path that is built.